Model loaders currently copy the entire file into a heap vector before parsing. That costs a full extra copy for every model load, and a huge or corrupt file gets read in whole with nothing to cap its size. I want model files read without that intermediate copy and refused above a sensible size. Callers that already hold bytes in memory, including the foreign-model tests, must still be able to hand those bytes to the readers directly.

Right now a loader like loadX declares a local byte vector, fills it with readFileBytes(load.path, bytes), and passes it to readX, whose parameter is a const std::vector<uint8_t>&. That signature forces every caller to own a vector, so the loaders cannot parse straight from a mapped or borrowed buffer. I am switching the reader entry points to std::span<const uint8_t> and having loadX open a FileView with kLargestModelFile as the limit, passing file.bytes(). I keep the span rather than adding a second overload that takes a pointer and a length: parseXFile already takes data() and size(), and any vector converts to a span implicitly. The other readers, such as read3DS, probably need the same treatment, and the test's damage helper takes a function pointer whose type must match their new signature exactly, so I still need to check them.

In this test file, readFileBytes goes away, so media() switches to readNativeFile(...).value_or an empty vector. A missing file still yields an empty buffer, as before. One call needs attention: readX is called with a braced initializer list, which cannot deduce into a span, so I wrap it in an explicit std::vector<uint8_t>. The tests should confirm that truncated and randomly altered copies still either load or return nothing, that the compressed "xof ... zip" header is still rejected, and that media loads behave as they did before.